When the program writes a picture to a new path given with --out, the file does not get the permissions the user's umask would normally give. A new picture should get ordinary permissions from the file-creation mask, because it lands wherever the user chose to put it. A picture that replaces an existing file should still keep that file's permissions.

Today `PictureFile` writes into a temporary file made by `createTemporaryBeside`, which then takes the place of the target. It calls `fchmod` only when the target already exists, copying the old mode so a replaced picture keeps its permissions. A brand-new picture keeps whatever mode the temporary was created with. That is probably an owner-only mode, the kind suited to the private data directory, and the user's umask plays no part in it. I could loosen the mode inside `createTemporaryBeside`, but that helper probably also serves data-directory writes that should stay owner-only, so I need to check its callers first. The safer fix is in the new-file branch: read the mask with `umask(0)`, put it straight back, and `fchmod` to 0666 minus the mask. That is what a plain create would give. Reading the mask this way changes process-wide state for a moment, which is acceptable here.

The existing test already covers a replaced picture keeping its mode. I will extend it so that a run under `umask 027` writes a fresh PNG. The test should expect exactly owner read/write plus group read, and should still expect no leftover temporaries in the output directory.